Running the kelm binary with `--version` currently tries to start the full Qt GUI, so it fails on machines without a display and never just reports a version. Packagers and scripts need `kelm --version` to print the version and exit, even on headless systems.

Right now Run constructs a QApplication immediately from argc and argv, then sets the organisation and application names. Any argument, including `--version`, goes through toolkit startup first. On a headless machine that can fail before anything useful happens. And even with a display, nothing in Run prints a version. I want a plain text answer with no toolkit involved, so the check has to come before QApplication is constructed.

QCommandLineParser's built-in version option is the obvious alternative, but it generally needs the application object to exist already, which defeats the purpose. So I compare argv[1] with std::strcmp, only when argc is exactly 2. Then I print "kelm " followed by kelm::kVersion to std::cout and return 0. Because argc must be exactly 2, `--version` combined with other arguments still falls through to normal startup. I'm fine with that.

This needs <cstring>, <iostream> and core/Version.h. kVersion probably has to be defined there, or checked if it already exists. A test should run the binary with no display available and check that it prints the expected line and exits with status 0.